Several settings dialogs each build their own OK/Cancel column beside the form. The graph display dialog even puts its buttons underneath, so placement and behaviour differ from dialog to dialog. The computation dialog, and the traffic, trace and link-modification tools, should use the same side button column as the other exchange dialogs, with OK as the default button, so they look and behave consistently.

Right now CComputationDlg's constructor builds a vertical QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. It then builds an outer QHBoxLayout holding the grid with stretch 1, next to a side QVBoxLayout of the buttons plus a stretch. CGenTrafficDlg, CGenTraceDlg and CModifyLinksDlg repeat this block almost line for line. CExchangeDialog already has LayOutWithButtons(content, ok, cancel), which builds the button column with OK as the default button, so the dialogs should share that instead of keeping private copies.

These dialogs never touch the buttons afterwards, so I'll add a LayOutWithButtons(QLayout*) overload that throws away the ok/cancel references. The shared helper currently adds content without a stretch factor, so I'll pass 1 there to keep the grid stretching the way the hand-built layouts did. CModifyLinksDlg places a group box rather than a layout, so it needs a small wrapper QVBoxLayout. The QDialogButtonBox include becomes unused. A test should check that OK accepts and is the default, that Cancel rejects, and that the browse button still connects to OnBrowse.